The ship is hard to pick out against the nebula background. Its metal is lit dimly, so it reads as a dark shape, but the nebula field is mostly near-black with only sparse clouds. The dark ship blends into it. The nebula should be bright and tinted across most of the field so the ship stands out against it.

Right now DrawOgreNebula builds its clouds from TileFractal scaled by 2.2 and offset by -0.7, then clamped. That offset leaves much of the field at zero cloud. Where there is no cloud the base colour is almost black, {0.02, 0.01, 0.04}. The glow runs between a dim purple and a teal. That suited a bright, light-grey ship. The ship is now dim metal, near black and grey, so it needs a lighter background.

My plan is to raise the clouds themselves rather than add another layer. I'll change the fractal mapping to a 2.0 scale with a -0.35 offset so clouds cover most of the field. I'll lift the base colour to a dark blue-purple, {0.08, 0.06, 0.16}, so even cloud-free pixels carry a tint. I'll also move the glow to brighter purple and blue, so blue sits at or above red everywhere in the field. The stars stay as they are.

The test's isShip check now takes dark pixels whose blue is below red plus 12. The nebula's darkest pixels must fail that check, which the blue-leaning base colour ensures. It is probably worth checking that nothing in the nebula dips dark and neutral enough to count as ship.